The camera's settings can only be kept in the registry, one camera at a time, and there is no way to take a complete setup to another machine or camera. I want to save every setting as readable text to a file I choose, and load such a file back. A load must apply all of its settings or none of them, and must tell me what went wrong when it refuses, for example a value out of range or a load attempted during a recording. Both wide and narrow path forms are needed, and the outcome should come back in a result structure when I pass one.

Today every place that handles settings keeps its own copy of what they are. Registry persistence has three NamedEntry lists (gain, filter and gray values) that map value names onto indexes into the settings blocks. AutoControl clamps gain to 0..1023 itself and writes the global and colour gain entries of m_cameraSettings by hand. A profile file would need yet another list of names, ranges and write rules, and that list would drift from the others.

So I want one description of each setting to drive all of them: where it is stored, its registry key and name, its range, which sensor write it needs and how a change must be applied. CTravik then needs generic accessors. SettingSlot and StoredSetting give the stored value. ReadSetting returns what the getter reports, which can differ when the setting has a hook. StoreSetting calls WriteSetting to keep a value the range accepts, then ApplyToSensor does the sensor write. ChangeSetting follows the setting's policy: apply at once, apply between two frames, or pause a running acquisition and start it again, refusing the last kind under a recording. DefaultSetting supplies what a missing registry value gives. I forward-declare the settings types so this header does not pull in the table. The Sensor enum declaration has to match the table's underlying type, unsigned char. Registry loading and saving, and AutoControl, then run through these accessors.

Profiles go through CurrentProfileValues, ApplyProfile and RefuseProfile. The all-or-nothing rule means I check every wanted value before storing any of them. RefuseProfile fills the caller's result with a code and the problem found, and the result may be null. Registry loading keeps its current forgiving behaviour for a missing value or key, which leaves the setting as it is, and an out-of-range stored value is ignored unless the setting reads as stored. The SDK header needs its extension exports documented.

Tests should cover these cases. Saving and then loading must reproduce every setting. A file with one bad value must change nothing and must report the problem. A load during a recording must be refused. Automatic gain must still store the nearest in-range value, and the colour gains must be handled as before.